Taking a device census is wasteful and can be inconsistent. Every vendor search in the census lists and queries all HID interfaces again, so one census re-reads the interfaces many times, and the searches may see different sets of devices. A census should count devices from a single reading of the interfaces.

Today `TakeCensus` makes a long series of `FindByVendor` calls. The comment I am adding counts them as fifteen. Each call goes through `Search`, and `Search` asks the backend to list interfaces, then opens every path with query access to read attributes and capabilities. So one census lists and opens every node again and again. That costs time. It also means a device that appears or goes away partway through can be counted by some searches and missed by others. The finder is being moved onto an interface census, which keeps one reading of the entries, so the fix here is to hold that reading for the whole census. `HoldCensus` refreshes once at the start and `ReleaseCensus` ends the hold. I prefer this to passing a list into each search because it leaves the `FindByVendor` calls and the configured-vendor branch as they are.

Some cases need care. Searches made outside a hold must still refresh each time. `TakeCensus` has to release the hold on every path out. It has no early return, but if a search could throw, the hold would stay on, so that needs a look. Permission-denied notes should still come from the held entries. A test should check that one census lists interfaces exactly once, and that a lone search made after the census reads the interfaces again.